Several screens each paint their own rounded background card: sharing message cards and downloaded-file rows, settings cards, support-developer product rows and status cards, and the feedback editor field. Each copy has its own paint code with its own radius, fill opacity, border alpha and inset. Then every caller builds its own box layout and sets the margins by hand. This duplication makes the look easy to drift and tedious to tune. I want one shared rounded-card widget that every one of these screens uses. The visual result must stay the same as today.

Right now this file defines SharingPanel, a QWidget that holds a fill callback and a radius. In paintEvent it fills a rounded rect covering the whole rect() with m_fill applied to the view's colour scheme. It also has a small SharingPageParts::surface helper that only forwards to ThemeColors::surface. SharingMessageCard and SharingDownloadedFileRow both build on SharingPanel with radius 12. Each then creates its own QVBoxLayout and sets margins of 16 and 14. The settings view, the support-developer view and the feedback editor each carry a near-identical painter class of their own. Those differ in radius, fill, alpha, border and inset.

I will move all of them onto a single RoundedCard in ui/roundedcard.h. It is configured by a designated-initialiser Look: radius, a fill callback, an optional border callback and width, an inset and padding. It also takes a Qt::Orientation so it can own its box layout, and boxLayout() hands that layout back. Callers then stop repeating the `new QVBoxLayout(this)` plus setContentsMargins pair. Padding lives in one place with the rest of the look. In this file the cards pass radius 12 and RoundedCard::surface() as the fill. The message card passes padding {16,16,16,16} and the downloaded row passes {14,14,14,14}, both vertical. There is no border and no inset, which matches SharingPanel filling the full rect. After that, SharingPanel, SharingPageParts::surface, and the QPainter, QPainterPath and themecolors includes can all go.

I could keep a small subclass per screen and only share a painting helper. But the differences really are just parameters, and the feedback field shows that the fill has to stay a callback, since it reads palette Base. A struct of values plus callbacks covers every case without subclassing. The settings and support screens can wrap it in small factory functions, settingsCard and translucentCard, to keep their call sites short.

Some details need care. `column` becomes a QBoxLayout*, so fileLine must accept that. If fileLine currently takes a QVBoxLayout*, I need to change its parameter type. settingsView's addSheetLink needs the same widening. RoundedCard::surface() with no argument should mean full opacity, to match the old ThemeColors::surface fill. The header for this file probably declares SharingPanel and SharingPageParts::surface, and it should switch to including roundedcard.h. I also need to check whether any other sharing code uses SharingPanel or surface before I delete them. The existing setSpacing(12) on the message card's column has to be applied to the returned layout.

A test should check that a RoundedCard built with a given orientation and padding exposes a box layout with that direction and those contents margins. It should also check that painting with an inset of 0 covers the corners the way the old full-rect fill did. A rendering comparison of a sharing card, old against new, in both colour schemes would catch any colour or opacity drift.